The animated flood of the maze solver cannot be steered. Once it starts, it runs at the fixed per-cell delay until it is done. A user watching a large maze cannot hold it to look or step through cells one at a time, and cannot speed it up, slow it down, or skip to the end. Keys pressed during the flood should control it: pause/resume, step forward and back, change the delay, finish now. The title should show the current delay and the paused state. Keys that mean nothing to the flood must not be lost.

Today AnimateFlood draws each distance and then calls DelayMs, which shows what has been drawn and waits a fixed number of milliseconds, so nothing is read from the keyboard. I want the wait to watch for keys. Then Space can toggle pause, Right or "." can draw the next cell and Left can redraw the last one as a plain cell, but only while paused. "+" halves the delay and "-" doubles it, and Esc or Enter finish the rest without waits. Pacing moves from sleeping a delay per cell to deadlines counted from a start point, paceStart plus the number paced times the delay. That way draw time does not make the flood drift, and each key that changes the pace restarts the count. DelayMs goes from the header. The benchmark moves to WaitUntil with the same deadline scheme.

Stepping back needs the cell drawn as the solver screen draws it. So I add DrawMazeCell to the header, and I split DrawTitle out of DrawSolverScreen so the title can be redrawn when the delay or the paused flag changes. The Solver gets a paused field, and TitleText shows the delay, plus "paused" when held. A long map name gives way to that. Edge cases are these. The delay is clamped to MIN_DELAY_MS and MAX_DELAY_MS, and a delay given above the maximum is left alone rather than cut. Step back never removes the start cell. An unknown key is not acted on, and no further keys are read after it, so it stays for the key wait after the flood. Tests should pin the clamps, the title text at both states, and that the start cell survives stepping back.